Several test suites each carry their own copy of the code that deletes a folder tree, and this legacy-history fixture also has its own temporary-folder helper. The copies have drifted apart. One expects a trailing backslash on the folder and does not clear read-only attributes; the others do not. Every suite should use one shared set of file helpers instead. A fix to cleanup then applies everywhere, and tests stop failing or leaving folders behind because of a quirk in one copy. The fixture's existing names should keep working for its callers.

This fixture defines `RemoveTree` and `TempFolder` inside `legacy_fixture`. `RemoveTree` walks `folder\*`, skips `.` and `..`, and recurses into subfolders. It resets each file to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, then removes the folder. `TempFolder` builds its path from `GetTempPathW`, the tag, the process id and a static counter. It clears any leftover folder at that path, creates the folder, and deletes it in its destructor. It also offers `Path()` and `File(name)`, which joins with a backslash. Nearly the same walk appears in other suites, written against `std::wstring` and `CStringW`. The histgen copy appends `*` with no separator and skips the attribute reset, so its callers must pass a trailing backslash.

I plan to move this into one shared header and have each suite pull it in. Here I keep the names with using-declarations for `sktest::RemoveTree` and `sktest::TempFolder` instead of writing local wrappers, so every caller of `legacy_fixture::RemoveTree` or `TempFolder` compiles unchanged. That only works if the shared `TempFolder` matches this one. It needs a constructor taking a `const wchar_t*` tag, plus `Path()` returning the folder and `File()` joining a name. I still need to confirm that against the shared header.

The shared `RemoveTree` must accept a folder with or without a trailing backslash, because the histgen callers rely on the trailing form. It should also keep the read-only reset. Temporary folder names must stay unique within one process and across processes. The test projects' include paths must reach the shared header. A test should create nested folders holding read-only files and check that `RemoveTree` removes them, both with and without a trailing backslash. It should also check that two `TempFolder` instances get different paths and that each folder is gone after destruction.